IP bans sent over the UDP admin interface do not handle IPv6 players sensibly. An admin's ban pattern is stored exactly as typed, so a malformed IPv6 pattern is accepted and takes one of the limited ban slots while matching no one. Two spellings of the same IPv6 address count as different patterns, so unbanning by another spelling does not lift the ban. A player ban or flood ban records only the exact address, and the player can pick another address in his /64 and come straight back. IPv6 bans should behave as reliably as IPv4 bans do.

In the UDP listener, CMD_cs_PlayerBanIp takes request->Pattern and passes it to storage as given. CMD_cs_PlayerUnbanIp deletes by the raw pattern. CMD_cs_PlayerBanIpPlayer and the flood check in ClientIsSpammer both pass the login address straight to StoreBan. IPv4 works this way because the dotted parts are compared exactly. IPv6 text has many spellings, though, and a single host usually has a whole /64 to choose from, so an exact-address ban is easy to get around.

The ban-matching code now has BanPatternFrom and PlayerBanPattern, and the TCP query path and AddBan already use them. I want the UDP listener to follow the same rules instead of keeping its own. When banning by pattern, I normalise it after the permission and ban-count checks, and I refuse a malformed IPv6 pattern with RC_BAD_ARGUMENT so it never takes a row. Dotted patterns come back as given, cut to the stored length. Unbanning is more lenient: if the pattern parses, I use its compressed form so that any spelling matches the stored row. If it does not parse, I fall back to the raw text, so an old or odd row can still be deleted. For player bans and flood bans I store PlayerBanPattern(address), which keeps an IPv4 address as it is and turns an IPv6 address into its /64. I keep the existing empty-address guards.

The unit tests for the matching code already cover compression, the /64 derivation and the rejection of bad prefixes. For the listener, a test should check three things: a malformed IPv6 ban is refused and adds nothing; an unban written in uppercase or a non-compressed spelling removes the stored ban; and a flood ban of an IPv6 client stores the /64.